Objects can now carry a collision layer and mask, and their records now carry a new attribute. The replay tool that prints object records attribute by attribute does not know this attribute. A record that holds it cannot be described, and the tool's attribute table no longer matches the attribute bits. The tool should print an object's layer and mask in readable hexadecimal, the way it prints every other attribute.

The replay side keeps a table, ROWS, with one reader per attribute slot, indexed by bit position. A static_assert ties a few known bits (ID, SPEED, DIRECTION, AVOID_COLLISIONS, VALUE, APPEARANCE) to their slots. The shared header now widens EVERY_ATTRIBUTE to include COLLISION_LAYERS and raises ATTRIBUTE_SLOTS to 21, so this table needs a matching 21st row, or it falls short. The world side writes the attribute as two uint32 fields, the layer and then the mask, after the existing object attributes. My reader has to consume exactly those two fields with readField, in that order, and return an empty string if either read fails, like the other readers do on a short stream. I format both values with snprintf as zero-padded eight-digit hex, because masks read much better as bits than as decimal. A 48-byte buffer is enough for the fixed text. That means swapping the Utility include for Text and adding cstdio and WorldUtility, where the new bit constant probably lives.

I also extend the static_assert with COLLISION_LAYERS == 1u << 20. Then, if the bit ever moves, the build breaks instead of the tool quietly mislabelling rows. Objects that never set a layer leave the bit out, so old records never reach this row. A test should describe a record from an object that did set a layer and check the hex text. It should also check that a record cut off inside these fields yields an empty description.